The web album summary and the other exports each build their own text about missing or unreadable files. They should share one wording and layout for this notice, so the messages stay consistent and a later fix to one applies to all.

Today, when `summary.missingFiles` is non-empty, WebAlbumSummaryText builds its own notice. It shows the first five paths with native separators and gives the total count. It joins the lines with "\n\r" and adds "…" when more files are missing than shown. Another export probably needs the same notice, and copying this block again would let the two drift apart. So I am moving it into a shared helper, MissingFilesText. The helper takes the list and the phrase that follows the count, so each caller keeps its own wording. The command-line side also moves to a shared TerminalText and HasArgument.

I append the helper's result without checking the list first. The helper therefore has to return an empty string for an empty list. Otherwise a clean export would print a stray "0 filer" line. A test should pin down several things. An empty list must add nothing. Five or fewer files must be listed without "…". More than five must show the true total, exactly five paths in native form, and a trailing "…".